When a host restores a saved state after a program was chosen, the program's values can still win. JUCE's VST3 client passes parameter values announced off its message thread to the host on the next process call, and hosts relay old program values back after the restore, which overwrites the restored sound. A restored state should always beat a program chosen before it, whatever order the host's copies arrive in.

Today UnitParameter::showUnitValue always calls setValueNotifyingHost right away, on whatever thread the unit reports a change. For a program chosen off the message thread, JUCE queues that announcement and hands it to the host with the next process call, even if a restore came in between. setValue then takes whatever the host sends back and marks it pending, so a relayed program value beats the restored one. I want a quiet path. Under withoutAnnouncing, showUnitValue only stores the normalised value in value_, and announce() later, on the message thread, tells the host the current value through sendValueChangedMessageToListeners. If a restore happens first, that announcement carries the restored values, or is dropped. I keep announced_ as the last value the host was told, so I know what it might still echo.

For values the host already received, supersedeAnnounced copies announced_ into superseded_. setValue drops the first incoming value if it equals it and clears the slot with exchange to kNone either way, so a later, real user move to the same value still counts. Stores done while showingUnitValue skip this check. forgetSuperseded clears the slot after a few render blocks, so a stale entry cannot swallow a genuine change later. That clearing needs a look for races with setValue. A test should check that a fresh instance, a program change and a restore each report every value, and that the restore ends with the restored values.